Several project test fixtures each carry their own copy of the same helpers: reading one column of every List row ordered by ID, reading a file's bytes, copying the template database, and inserting a List row. These copies drift apart over time. The tests should share one definition of each helper, so the fixtures stay short and behave the same way.

In this fixture, fileNames opens the project database and runs SELECT [FileName] FROM [List] ORDER BY [ID]. It reads each row by index 0 and returns the values as text. Another fixture has a column helper that does the same thing with SELECT * and a name lookup. bytesOf sits inside one fixture, and the template copy plus setPermissions is repeated in several SetUp methods. I'm moving the name-based version into the shared editor-files support header as listColumn, because it covers any column. fileNames then becomes a one-line wrapper over listColumn with "FileName". Selecting * instead of one column should make no difference to the result.

Elsewhere, addRow gains an optional segment argument for IDSched, so the scheduler's spot helper can call it instead of doing its own insert. bytesOf and copyTemplateDatabase probably belong in the TestFiles support header. Every call site must still compile, including the PlayerConfigWindow tests that used the read wrapper. The existing tests should pass unchanged, and that is the check I'm relying on.